The rip-and-encode benchmark sets the number of parallel encoders through hooks on the product classes. One is RipEncodeJob's slot-count override. The others are CdDrives' switches for hiding real drives and injecting disc images. These test-only controls sit in production code. The benchmark should instead steer the job the way the tests now do, from the outside, so that it still times a chosen number of real lame processes against the machine's own default.

Today the benchmark's timed run calls RipEncodeJob::setEncoderSlots(encoders) before each window run and resets it to 0 afterwards. It also calls CdDrives::setHideRealDrives and CdDrives::setInjectedImages to get a disc image and no real drives. The test suites are moving off these. Drive injection goes through TestCdDrives in the test support tree. The encoder count now comes from how many cores the child-process factory reports: a FakeFactory with machineCores set, or ProcessesOnCores wrapping the real ChildProcesses(). From the tests, the job appears to run one encoder fewer than the cores it is told about: two cores give one encoder, and four give three. So the benchmark has to use the same route or it stops compiling once the old hooks are gone.

For the run, I wrap ChildProcesses() in a ProcessesOnCores with encoders + 1 cores, so the real lame runs as on a machine of one core more than the encoders wanted. I install it with setChildProcesses only when encoders is greater than 0. Zero keeps the meaning "the machine's own count", as the old setEncoderSlots(0) did. After the run I reset with setChildProcesses(nullptr). The wrapper lives on the lambda's stack and outlives the run, so the pointer never dangles. I switch the drive calls to TestCdDrives and add the includes for testdrives.h, childprocess.h and fakeencoder.h, which presumably declares ProcessesOnCores.

The printed header still reports RipEncodeJob::encoderSlots(). That needs a look, since it should keep reporting the machine's default. A check worth keeping is that a benchmark run with a given encoder count actually starts that many lame processes at once.